The command and view code mixes naming styles: some members carry a trailing underscore and some accessors are capitalised, unlike the rest of the project. It should follow one convention, with member fields and accessor-style virtuals named the same way throughout, and no behaviour change.

In this source file the member map `actions_` in `CommandActions` holds one `QAction` per command id. `Action` creates an action on first use and `Adopt` stores it there. The file defines `orvel::cmd::ActionName` with a qualified name but reaches `CommandActions` only because the header's declarations resolve it. The header is moving from a nested `namespace orvel::cmd` to an explicit `orvel` block with `cmd` inside, and `CommandActions` now sits plainly in `orvel`. So I wrap this file's definitions in `namespace orvel { ... }` too. `ActionName` keeps its qualified `orvel::cmd::` spelling, which is still valid inside the block.

The field becomes `m_actions`, matching the `m_` prefix the view is adopting. Every use in `Action` and `Adopt` has to follow, and the header declaration must match. The lookup-and-create logic stays as it is, including the reference into the map. Renamed virtuals such as `commands()` and `serialDevices()` mean every override and caller elsewhere probably needs a look. The test is a plain build, plus checking that actions still bind and trigger as before.